Opening a project file quietly replaces whatever project the active window holds, as long as that project has no unsaved changes. A user who saved a project and then opens another one loses the first from the screen without warning. Opening a file that is already open, whether by its own path or through a symbolic link, creates a second window on the same file. I want Open to fill the active window only when it holds nothing. It should never replace a project, saved or not. A file that some window already holds should bring that window to the front instead of opening it twice.

Today Open checks only whether the active window has unsaved changes. If it does not, the file loads into that window. If it does, the file gets a new window. The existing test, OpenReusesAnUnmodifiedWindowAndSparesAModifiedOne, pins that rule down. It also accepts a third window when the same backup.mtb is opened again while a modified project is active. That rule is the cause of both complaints. "Unmodified" is treated as "empty", so a saved project counts as disposable. Nothing asks whether the file is already open anywhere.

The test is where I fix the new rule first. I rename it to say that Open fills only an empty window and never replaces a project. The first part stays: a missing file or a non-project file is reported and changes no window. After backup.mtb is loaded into the fresh window, I open a second file, other.mtb. The count must go to two, the active window must be titled "other", and the first window must still be titled "backup".

The other half needs the duplicate case. I create the modified project, add a symbolic link link.mtb that points at backup.mtb, and make a new empty window active. Then I open both the real path and the link in a loop. Each time the window count must stay at four, and the active window must become the one holding backup. Each check is tagged with the path used, so a failure shows which one broke. The empty window must not be filled either, because the file is already held. Finally the modified project's first item must still be a.txt, so its contents are untouched.

The link case matters because comparing path strings is not enough. Matching has to compare the files the paths lead to. A plain string compare is the obvious shortcut, and the link catches it. Relative paths probably need the same handling.

One more thing has to change in this file. The settings layer is moving away from the stateful IniAccess select-then-read interface to a per-file reader that returns an optional value. The export test still reads LastFolder through IniAccess with an out-parameter. I rewrite that read through IniFile on folder_.Settings() and include its header. Comparing the optional result against the expected folder also fails when the key is absent, which is no stricter than before.